In the section header, the name and description fields give no sign that they can be clicked to edit. When the header is editable and the section is a barrel section, hovering either field should show its background. Otherwise hovering should show nothing. This lets users find editing without guessing.

The header's eventFilter already watches m_nameField and m_descriptionField, since it handles KeyPress on them. On hover it does nothing, so a field that can be edited looks the same as plain text until it is clicked. I will handle Enter and Leave in the same filter. Those fields are ExpandingFocusTextField, and that type already has setFocused to draw the background. On Enter I show the background only if m_options.isEditable holds and m_content is non-null with isBarrelSection set. Leave always clears it. I return false so the fields still get their own hover handling.

There is another way: add hover logic inside the text field class. But the field has no way to know about editability or barrel sections, and the header holds that state already, so the header filter is the right place. The check must also cope with m_content being null.

The test should configure each combination: editable barrel, non-editable barrel, and editable non-barrel. For each, it sends QEnterEvent and then Leave to both fields. It asserts isFocused only in the first case and always false after leaving.